Today the program reads and writes everything in its own program folder, including the generated dictionary. If that folder is read-only, for example an installed location, the dictionary cannot be made. The dictionary should be built from the shipped book files and saved where the user's data lives.

In frmGenDict::Command1_Click I currently pass s.ProgramFolder to buildDictionary as the place to read the books. I then write the result to s.path(DictionaryFileName), which also resolves inside that one folder. The session now keeps a set of data folders instead of a single program folder. Books come from the shipped folder, and files the program creates belong in the user folder. So the build should read from s.Folders.shipped, and the write should go to s.Folders.userFile(DictionaryFileName).

The path has to agree everywhere. frmMain checks dictionaryOutdated against the same user-folder path. conDict::InitData reads the index from there, and lookups read books from Folders.shipped. If any one of these disagrees, the dialog would keep reappearing or the view would open an empty dictionary.

In a portable setup the two folders are presumably the same place, so the behaviour there should not change. A test should build with shipped and user set to different folders. It should then check three things: the dictionary file appears only in the user folder, dictionaryOutdated reports it current afterwards, and conDict can read it back.